nv12-topng opens, seeks and reads the requested frame with its own hand-written stdio code and its own error messages. Other tools that read frames out of concatenated NV12 files probably do the same work, each in its own way. The frame-reading logic and its failure reporting should live in one place so the tools act and word their errors alike. nv12-topng's behaviour must stay as it is: a short or failed read is still reported as the file having no such frame.

Today main works out frame_bytes as width*height*3/2. It then calls fopen on the input and reports strerror(errno) if that fails. It fseeko's to frame*frame_bytes and reports a seek failure with errno. It allocates the buffer through allocate_bytes and freads frame_bytes bytes. Each failure after the open closes the file by hand, and a short read prints "has no frame %ld of %zu bytes". This is a lot of easy-to-get-wrong cleanup, and it is likely repeated elsewhere, so I want a shared read_frame helper. It takes the tool name, path, frame index and size, fills the unique_ptr, and returns a result. A matching say_frame_read_failure prints the message. That is better than pulling out only the fopen/fseeko part, because the cleanup and the wording are where the copies drift apart.

One catch is the wording. This tool has always blamed a short or failed read on the frame being missing. The shared helper probably separates "could not read" from "missing". So when the result is FRAME_CANNOT_READ, I remap it to FRAME_MISSING before printing. Open and seek failures keep their errno-based messages, assuming the helper still carries errno in the returned struct. Allocation failure should still go through allocate_bytes inside the helper. I need to check that this and the exact message texts match what this tool prints now.

With the stdio calls gone, errno.h and string.h are no longer needed here. The new header frame_file.h comes in. Tests should cover four cases. A frame index past the end of the file must still print the "no frame" message and exit 1. A missing input file must report the open error. A valid index must still give the same PNG as before. A file whose last frame is truncated must report that frame as missing.